The CLI's JSON encoder always writes strings and object keys with Unicode escaping. Callers have no way to get the same indented JSON text as a string with HTML-sensitive characters escaped. Some output paths, probably ones that match Go's default json.Marshal behaviour, need that HTML-escaped form. Today they would have to re-implement the encoder or live with output that differs. I want the output module to return the encoded text of an ordered JSON value, with a choice of HTML or Unicode escaping. The existing writers must produce exactly what they produce now.

The templated encodeJSON walks an nlohmann value and appends indented text to a string. For every string value and every object key it calls textfmt::appendJSONString with textfmt::JSONEscape::kUnicode, and that mode is fixed. The writers (writeJSONValue for json and ordered_json, through writeEncoded) therefore have only one escaping style. They also only write to a stream, so a caller that wants the text itself has to capture a stream.

The smallest change is to thread the escape mode through the recursion as a parameter that defaults to kUnicode. Existing call sites keep their behaviour without being touched. I could instead duplicate the encoder or post-process the output to escape <, > and &. Post-processing would be fragile: it cannot easily tell characters inside strings from structure, and it repeats work that appendJSONString already knows how to do with kHTML. The parameter has to reach every recursive call, for array items and for object values, and also the key encoding. If any of these is missed, nested strings silently fall back to Unicode escaping.

Then I add encodeJSONText(ordered_json, bool htmlEscape), returning errs::Result<std::string>. It encodes at depth 0 into a local string, maps the bool to kHTML or kUnicode, and propagates any error encodeJSON returns. The header needs the declaration, and whichever command wants HTML escaping probably calls it. The include order at the top changes only cosmetically, with the protobuf timestamp header moved into the block with sys/stat.h and unistd.h.

Tests should pin several things. With htmlEscape true, <, > and & inside both string values and keys are escaped at all nesting depths, including strings in arrays inside objects. With htmlEscape false the text matches what writeJSONValue produces today apart from the stream framing, which still needs a check. Errors from values the encoder rejects come back through the Result and not as partial text.